When the chip-load window is made bigger, the buttons under the status box slide into other controls. Every resizable dialog (analysis, capture, control options, update, chip load) should keep its controls apart as it grows, and that should be checked for each one so layout slips are caught.

In CChipLoadWindow::OnInitDialog, the status box is anchored on all four sides, so it stretches with the window. The file buttons under it at the left are anchored {true, false, false, true}, which does not move them with the bottom edge. When the window grows, the status box expands downward across them. The anchor I want puts them at {false, true, true, false}. That matches the comment I'm adding, "down with the bottom edge", and keeps them beneath the box. I'm not changing the anchors for the read/write/close/reset buttons.

To catch this kind of slip in every dialog, I'll write a shared helper in the DialogTest header. It collects the visible child windows and leaves out owner-drawn statics and group-box frames, because those hold other controls. It records which pairs overlap before any resize, grows the dialog by dw x dh with SetWindowPos, and then reports only the pairs that newly overlap, as "ID and ID". Counting only new overlaps means a layout that already overlaps at open does not fail. Each window's test grows the dialog by 120 x 80 and expects an empty list. This needs the algorithm include for std::find.